The `show` command currently accepts an empty string as its result-file argument. It also accepts a `--set` number of zero or a negative number, even though sets are counted from 1. These mistakes should be rejected as usage errors during argument parsing, not reach the loader or the extras lookup.

Right now `show` registers its positional `file` only as required. An empty argument like "" counts as present and passes through to loading, which probably fails with an unclear message. `--set` is a plain int option, so 0 or -3 is accepted, and the help text says numbering starts at 1. I'm adding the same `NonEmptyPath()` validator to the file argument that the other commands' path options are getting, so every command rejects empty paths the same way. For `--set`, a CLI::Range from 1 to std::numeric_limits<int>::max() matches the documented lower bound. Using int max as the top means no artificial upper limit. Whether the number actually exists in the file is still left to the extras code.

This needs the path_option header and <limits>. The output options pick up no path check through `AddOutputOptions` here, since `show` passes false and so gets no `--save`. Tests should cover these cases. An empty `file` argument should give a usage exit. `--set 0` and `--set -1` should be refused during parsing. `--set 1` should still work with `--extras`.